In a full-screen window at 1920 x 1200 the picture is shown about 1.92 times its 1000 x 600 view, and every sprite drawn from its twice-size twin comes out soft. Edges are smeared across most of a pixel, and they look worse than the letters, which stay crisp. In windows between roughly 1.6 and 2 times the view, plain unrotated pictures should look as sharp as if they had been drawn at the window's own size. Rotated, unevenly stretched or strongly shrunk sprites must still be smoothed so that thin lines do not break up.

Today `chooseFilter` runs before the code decides which picture to draw. It sets one smoothing flag on both the small and the large texture, and the flag comes from `onPixelGrid(entry.sprite, target)`. In an enlarged view the small sprite is never on the grid, so the large texture is always smoothed. At 1.92 times, each texel of the twice-size picture lands on 0.96 window pixels. Linear filtering at almost one pixel per texel mostly blurs, and every edge goes soft. Sampling the nearest texel there gives nearly the picture rasterised at the window's size.

So the two textures need separate decisions. The small texture keeps following its own place on the grid. The large texture should sample the nearest texel only when the enlarged sprite is neither rotated nor stretched unevenly, and its texels cover between 0.8 and 1 window pixel. I can read that from the large sprite's transform matrix. Off-diagonal entries must be zero and the two diagonal scales equal. The diagonal scale times `pixelsPerViewUnit(target)` gives pixels per texel. Above 1, nearest would duplicate texels and look blocky. Below 0.8, thin lines start dropping out. Windows from 1.25 to 1.6 times therefore still draw large pictures smoothed, and a tool tile scaled to half lands near 0.5 pixel per texel and stays smooth. Because the test needs the actual enlarged sprite, I have to build it first and choose filters afterwards. That means `enlargedSprite`'s result goes into a local and the filter call moves inside each branch.

In the small branch I call the filter choice after `makeSmall`. Until now the filter was chosen before the small texture might even exist, which is probably why a freshly made small texture could miss its filter. `chooseFilters` touches the large texture only when given a large sprite, so passing no large sprite in that branch is fine.

`drawUncovered` has a catch. It currently treats a non-smooth texture as a sign that the sprite sits on the pixel grid. Only then does it cut a big covered sprite into its visible parts, assuming the parts' texels map to whole pixels. A large texture drawn nearest is not on the grid, and cutting it at fractional places could leave seams or shift texels. I will pass the on-grid fact explicitly instead. The large picture always passes false and is drawn whole unless fully hidden. The small picture passes `!entry.texture->isSmooth()`, which after the filter choice is the same as being on the grid, so its behaviour stays as before. `drawPicture` forwards the flag.

The cheaper nearest sampling now also applies to large pictures in that window range, which helps the software renderer as well. It costs nothing for the awkward cases: any rotation or uneven scale falls back to smoothing.

Tests should pin down several things. At a 1920 x 1152 window, large pictures have few half-lit pixels compared with a smoothed draw. A rotated, enlarged, tinted sprite at a fractional place, and a half-size sheet cell, land where they do at 1000 x 600, with matching area and colour. A covered large sprite is still drawn whole. The window-size bounds are worth probing too: exactly 1.25 times should make no large textures, and somewhat above that should make only the ones shown.